The flight trace keeps the printed text of recent x values so that each "V" and "R" line can repeat a number exactly as it appeared before. Today this state is an anonymous pair of slots with an index that flips every step, so which slot holds which value is hard to tell, and the comments have to explain the juggling. I want that state named by what it holds for the next step, so the flow is readable. The trace output should stay byte for byte the same.

Today FlightChannels keeps `kept_[2]` and `older_`, with `newer()` returning the other index. In `start`, xmi is printed through `kept_[older_]`. In `position`, the "V" line prints xmi through `kept_[older_]` and x0 through `kept_[newer()]`, then reuses `kept_[older_]` for x1 once xmi's text is no longer needed. The "R" line prints x1 through `kept_[older_]`. After `out_.trace` returns, `older_` flips, so the slot holding x0's text becomes the next step's xmi and the slot holding x1's text becomes its x0. It works, but a reader has to simulate the flip to see why.

I'll replace the array and index with two named `launch::KeptText` members, `xmi_text_` and `x0_text_`. In the "V" lambda, xmi goes through `xmi_text_` and x0 through `x0_text_`. Then I copy `x0_text_` into `xmi_text_`, because this x0 is the next step's xmi. After that, x1 goes through `x0_text_`, because this x1 is the next step's x0. The "R" lambda prints x1 through `x0_text_`. `start` uses `xmi_text_`. This costs one copy of a KeptText per traced V line instead of a flip, which I accept for the clarity. It assumes KeptText copies cheaply and keeps its whole state when copied; I still need to check that. The `newer()` helper and the flip go away.

One thing I need to confirm is how `out_.trace` runs its two lambdas. The rotation now happens inside the V lambda rather than after both. If the two lambdas can run separately, or the R one alone, the state after a step could differ from the flipping version. A test should trace a run of several steps and compare the Ri, V and R lines against output captured before the change. It should include repeated and changing x values, so that the reuse of kept text is actually exercised.